The backup service has two problems when it runs under systemd. It keeps the default soft limit on open files. A flood of idle connections on the trigger port, or many concurrent runs, can therefore exhaust its descriptors and stop jobs from running. Also, if the process dies during a server backup, the database it was backing up keeps its channel-manager option switched off after the service restarts. The service should avoid descriptor exhaustion where the system allows more, and it should restore that option when it starts.

At present, main parses its arguments and runs the service with whatever RLIMIT_NOFILE it inherits, and the soft limit is often far below the hard one. The trigger and DataSnap listeners hold one descriptor per connection. Each run also holds database, network and file descriptors. Hitting the soft limit would break the service even though the hard limit could cover the load. I raise the soft limit to the hard limit once, as the first step of main, so it covers both run and install modes. I don't try to raise the hard limit, because that needs privilege. If getrlimit fails or the two limits are already equal I do nothing, and a failed setrlimit is simply ignored. A test can start the service at 256/1024, read /proc/<pid>/limits to check the soft limit becomes 1024, and flood the port past its bound.

The second problem: a server backup turns the database's ChannelManagerActivo option off and relies on the same run to turn it back on. If the process is killed in between, nothing re-enables it. The note mechanism in the NotaChannelManager header records pending re-enables. I call ReactivarChannelManagerPendientes right after ServiceStart, so a restart repairs what a killed run left behind. Each RealizarRespaldo also calls it, which covers a run that failed to switch the option back while the process stayed alive.